When another process of the same user overwrites the shared handles area's header (its length, magic or table sizes), this process keeps using the area as if it were intact. It goes on creating, looking up and releasing handles in memory it can no longer trust. A damaged area should be treated as absent. Calls should fail with the system error (3001) instead of touching it, and should work normally again once the header is intact.

Today `area()` calls `TLWInitHandlesShm()` and returns `g_state.area` as it is. `TLWReleaseNamedHandle`, `tlw_named_add_member` and `tlw_named_for_members` read `g_state.area` directly. The header's magic, length and table sizes are checked only when the area is first attached, probably. If the header is changed later, nothing notices. My plan is one accessor that returns the attached area only while `hdr.magic`, `hdr.len`, `hdr.hash_entries` and `hdr.handles_entries` all match the expected constants, and otherwise returns null. Each of those call sites, and `area()` itself, then goes through it. I check on every access rather than detaching on first sight of damage. That keeps the mapping, so a header that is restored makes the area usable again without re-initialisation, and the null paths callers already take produce TLW_SYS_ERROR, or 0 in `tlw_named_for_members`.

One side effect is that the test image hook no longer accepts a zero-filled buffer, because its header would count as damaged. The fuzzer has to fill in the length, magic and table sizes, and the hook's comment has to say so. The fuzzer can also damage the header itself, so that path gets exercised. The test should create an event, overwrite the magic through its own mapping of the segment, and expect both a new create and the close to return TLW_SYS_ERROR. The handle pointer must stay non-null, because it was not released into a damaged area. Once the magic is restored, the close should succeed.